Some failures reach the operator twice. When a MIDI port fails or a stream will not start, the caller already shows its own message box, but logging the error also pops up the log's box, so the same failure is told twice. Worse, a toolkit assertion that repeats in a timer or a paint brings the log box back after every dismissal, and the playlist player's "could not start" errors would stop a show with a box the information bar already covers. These lines should still go to the log file, with the same format and timing, but show nothing on screen.

Today every record goes through `Log`, which maps the type to a wxLogLevel. On the GUI thread it flushes what workers queued and calls `Deliver`. From a worker it queues a `ThreadRecord` holding level, UTF‑8 text and time, and wakes idle. `Deliver` hands the finished message to `wxLog::OnLog` with only the time. Every active target sees the record: the file target and the GUI target, `VeltamoLogGui`. An error or warning therefore always becomes a box, whoever called.

I want a second entry point, `LogToFileOnly`, that writes the same file line but that the GUI target skips. A second target setup, or a temporary swap of the active log, would be fragile across threads and the deferred worker queue. So I carry a mark on the record itself. Both public functions go through a shared `LogAs` inside the anonymous namespace. The mark rides in `ThreadRecord` so deferred worker records keep it. `Deliver` builds a `wxLogRecordInfo` itself: timestampMS from the time, the old timestamp field under WXWIN_COMPATIBILITY_3_0, and the current thread id. When the record is file-only it stores a numeric value under a private key. `IsFileOnlyRecord` reads that value back, and `VeltamoLogGui::DoLogRecord` returns early for such records. The file target ignores the key, so its line stays exactly as before, including literal percent signs, because the message still goes through as a finished record.

Callers then change. The MIDI reporters, the radio's start failure and the playlist player's refused track already tell the operator in their own way, so they switch to the file-only call. So does the assert handler in `OnAssertFailure`, since the operator cannot act on an assertion. The header needs a forward declaration of wxLogRecordInfo, and the GUI log source includes the log header.

The tests should pin down that file-only cases of every type, including a percent sign, produce the identical file line and no call at all through the interaction seam. Checking the whole call count, rather than only the message calls, is stricter. Because GUI log records can be buffered between tests, SetUp should flush the active log first so nothing from an earlier test leaks into the count. The assertion test should then expect no window of any kind.